When a song fails to open, or the device fails during playback, the player shows "Error Reading … or Device is busy.", but the face still carries the previous song's rate, kHz, layer, time line and progress bar. The reason text is the raw engine message, which tells a user little they can act on. It also disappears from the label's tooltip as soon as the mouse moves over the label. After an error, nothing of the song that failed should stay on the face. The tooltip should keep both the name and a plain-language reason until a song actually starts or Stop is pressed.

Today `ShowLoadError` and `WaveOutError` each build the same "Error Reading … or Device is busy." label themselves. Each copies the raw text into `FDisplay.ErrorReason`: `Why` in one case, `FEngine.ErrorText()` in the other. Neither touches `SampleRate`, `KHz`, `Layer`, `LayerNo`, `TimeLine` or the progress fields, so whatever the last good song left there stays on screen beside the error. The reason is cleared in `LoadMediaFile` and `PlayCDTrack`, once a file has opened. In the view, `Render` sets the tooltip only when a reason exists. The hover filter then replaces the tooltip with just the label text, so the reason is lost the moment the user points at it.

I want one `ShowError(Name, Reason)` that both paths call. It sets the label and the reason, blanks the four stream labels, puts `TimeLine` back to `kResetTimeLine`, and zeroes `ProgressPosition` and `ProgressMax`. Putting this in a shared helper is better than patching each caller, because the two paths already drifted into duplicated text and would drift again. The reason passes through `DescribeFailure(Name, raw, loading)`: true from the load path, false from the playback path. That way the wording can differ between a file that will not open and a device that fails mid-play. `ShowLoadError` keeps its extra work of dropping `FPlayRequested` and the lamps. `WaveOutError` keeps its own stop and close.

I am moving where the reason is cleared. Clearing it as soon as a file opens would wipe it before anything is audible, probably also while the controller skips ahead over unplayable files. So I clear it in `btnStopClick` and in `WaveOutStart`, when sound really begins, and drop the clears from `LoadMediaFile` and `PlayCDTrack`. This matches the revised comment on `ErrorReason` in the display struct. On the view side, a `SongLabelHint` joins the label text and, when set, the reason on a new line. Both `Render` and the hover filter use it, so a hover no longer strips the reason. Because `Render` now always sets the tooltip, a cleared reason also drops out of it.

Tests should pin down the following. After a load error, the stream labels are empty, `TimeLine` equals `kResetTimeLine`, progress is zero, and `ErrorReason` is non-empty. The same holds after `WaveOutError`. Opening another file does not clear the reason, but `WaveOutStart` and `btnStopClick` do. The header needs the new declaration, and `control/FailureReason.h` has to provide `DescribeFailure`.